The account list report splits its columns purely by share, so a long amount can end up cut off and a description gets shortened to whatever fits its column. Amounts and codes should always print whole on one line, and descriptions and titles should wrap inside their column rather than be truncated. When the table cannot fit the paper, the report should say so instead of printing wrong figures.

Today AccountListReport::columnBoxes divides the band's width in proportion to each column's share, with the first column at the right. The render cell lambda then shortens text to its box with reportTextFitting when it is told to fit. So every column's width comes from its share alone, whatever text it holds. An amount wider than its share is either cut or overflows, and a long description loses its end. The header comment already says amount columns are "wide enough" and that only descriptions and titles are shortened, but nothing measures the cells to make sure of it.

I'll lay out the columns with the shared TableLayout instead. It gets the headings, every row and every summary line, and measures what each one actually prints. Headings and summaries are measured as bold. Summary lines have to become full rows, so I'll map the caption and texts into their columns through captionColumn and summaryColumns, skipping any index that is out of range.

doesNotFit overrides the base class. It takes the paper less tableMargins, clips that to the printable area, and returns tableDoesNotFitText when the layout won't fit. The public columnBoxes that tests used goes away, so those tests have to be rewritten.

Tests should check three things: a long amount prints whole, a long description wraps, and an overly wide table reports that it does not fit.